The sale CF-e and the end-to-end test CF-e each build their own header: layout version, software house, AC signature, till number and emitter. The two copies can drift apart. The test should prove the same header that real sales send, so one source is needed.

Today ComporCFe starts by filling a TCFeVenda from SATParametros with the layout version, software-house CNPJ, signature, till number, emitter CNPJ, IE and IM, ISSQN regime and apportionment, and only then adds buyer, items and payments. ComporCFeTeste repeats that same header code line for line. It formats the version with snprintf "%.2f", using 0.07 when versaoDadosEnt is below it. It takes FEcf for the till unless that is not positive or marcaDeTeste is set. It sets cRegTribISSQN to "1" only for "MEM" and only when emitIM is not empty. If anyone fixes one copy, the test stops proving the header that real sales carry.

I will lift the header into a helper that both functions call. It must be const, because ComporCFeTeste is const, and ComporCFe (non-const) can still call it. The declaration goes in the class header. The test unit then no longer uses snprintf, so I drop its cstdio include. The sale file probably still needs cstdio. A test should check that the test and sale CF-e carry identical headers, the 0.07 version floor, the till choice, and that cRegTribISSQN stays empty when emitIM is empty.